In the browser build, the page must be able to end a running game the way closing its window would, for example so that a dropped record can be played. The game should then shut down cleanly, release the canvas, keyboard and audio, and let the page know it has ended.

Today the page ends the game by calling an exported `radire_web_close`, which pushes an `SDL_QUIT` into SDL's queue. That means the page calls into the program at an arbitrary moment, probably while it is suspended inside `WaitForAnimationFrame`, and touches SDL from outside the program's own flow. I would rather reverse it. The page sets a flag, `Module.radireCloseAsked`, and an `EM_JS` reader exposes it through `web::CloseAsked()`. `SdlHost::PollEvent` turns the flag into a single `EventType::Close`. `closeTaken_` keeps it from repeating, because the page never clears the flag.

No event arrives to wake `SdlHost::Wait`, so under Emscripten it checks the flag on every pass and returns 1 when it is set. It also caps each wait slice at 100 ms, including an endless wait. The exported function and the SDL include go away. The page now learns the end only from `main`, which must reset `session` and `chosen` so the canvas, keyboard and audio are let go, then call `std::exit(result)`. A plain return after the frame loop reaches nobody. A test should set the flag during an endless wait and check three things: one Close arrives within about one slice, no second Close follows, and the exit code reaches the page.